In the main dialog, pressing Connect, Resolution or Quality does nothing. Messages that worker threads post to the dialog go to a handler that ignores them all. So when a manual recording stops because the disk is low, the file cannot be opened or a write fails, the user gets no reason, and one low-disk path pops a message from the worker thread. The three buttons should work. A stopped recording should be reported to the user with its cause. The tip-word and login-level rules should be easy to test apart from the dialog.

Today OnCommand handles Snapshot and a few other controls, but Connect, Resolution and Quality fall through to the default case, so OnLogin, OnResol and OnQuility are never reached from the buttons. PostMessage queues every message that gets past the gate onto the UI thread and hands it to OnUserMessage, which returns 0 for everything. The recording code posts Record_Stop_Message with wParam always 0, so even a working handler could not tell a full disk from a failed open or a failed write. I add the three cases to OnCommand. Recording-stop handling belongs with the recording code, so I take PostMessage and OnUserMessage out of this file. I still need to check that the declarations and the new definitions agree and that the gate check in PostMessage survives. Each recording-stop path should carry its cause in wParam, and the worker should not show dialogs itself.

Two pieces of plain logic sit inside the dialog and can only be tested through it. TipWord returns the word at index n of a whitespace-separated entry, and an empty string when the entry has fewer words. The login-level switch maps 0, 500, 600 and 550 to user levels 0, 1, 2 and 3, and leaves b_UserLevel alone for any other value. I move both into shared utility helpers and have the dialog call them. The level helper returns a negative value for an unknown login, and I assign only when the result is non-negative, which keeps the "leave it be" default.

Tests should cover each of the four login levels plus an unknown one, which must return negative. TipWord needs n of 0, n at the last word, n past the end (empty result) and runs of extra spaces. It would also help to check that each of the three controls reaches its handler.